The stage checker already skips the slow search for goals whose class the atlas holds: it takes the stored figures and only searches for the fewest pushes from the dealt board. It does this in its own loop, before the shared batch measurement. The batch measurement knows nothing about the atlas, so any other caller would have to copy that split. I want the batch measurement to accept an optional atlas and use its figures wherever it holds the goal. Each item should still get its own push distance, and the work should still run across threads and stop cleanly. A test should show where the figures came from.

Today MeasureAll sorts the items, groups those that share a goal, and for each group calls MeasureDifficulties on the goal with all the group's `from` boards. It hands each result to `deliver` and reports progress. CheckStages does the atlas lookup itself. For every stage it tries `measuring.atlas->Find(goal)`. On a hit it copies the figures and sets `from` through PushDistance. On a miss it queues the stage and keeps a side vector that maps queued indices back to reports. That mapping is awkward, and the shortcut lives only in the checker.

I'll give MeasureAll a trailing `const Atlas*`, which can be null. Inside each group, a small helper tries the atlas first: it masks the goal with kAllCells, looks up the class, copies the figures once per `from`, and fills each `from` with PushDistance under the stop token. It yields nothing if there is no atlas, if the class is missing, or if a stop was requested, so a stopped run still delivers nothing further. When it yields nothing, the group falls back to MeasureDifficulties exactly as before. The lookup happens per group rather than per item, because items with the same goal share a class. The threading, the ordering and the locked delivery all stay as they are. CheckStages then becomes a plain loop that builds one GoalAndFrom per report, delivers straight by index, and passes `measuring.atlas` through.

The test helper Measure gets the atlas as an extra optional parameter and forwards it. The key test question is how to tell atlas figures from measured ones when both are correct. I'll build a small atlas over StageClasses(2) in two forms. One holds the real layer sizes from MeasureDifficulty(pattern, 0). The other holds made-up layers, one arrangement at depth zero and all the rest at depth one, where the total comes from ArrangementCount of the piece count. The bytes go through AtlasBytes and Atlas::Parse. With the real atlas, every item must equal a direct measurement. With the made-up one, items the atlas holds must equal `*atlas.Find(goal)` in layerSizes, worst, mean and arrangements, while `from` must still match the measured push distance.

The items should cover the existing Stages(), which the small atlas does not hold, plus held goals. For those I'll use a one-piece goal, a two-piece goal, and a 24-piece goal that is the complement of one piece, on the expectation that the atlas folds complements into the small classes. Each held goal gets `from` boards zero, one and three pushes away, built with Pushed. The test also checks that every index is delivered and that progress ends at the item count.

Other callers need a look. The designer's StageSearch will probably take an atlas too, and any other MeasureAll call sites must still compile. The new parameter has no default shown here, so I need to check the header and those callers.